Input can only be read from a named file today, so piping data in or typing it at a terminal is not possible. Reading from standard input should be supported, with the same size limit and the same failure reasons as reading a file, so tools compose in shell pipelines.

Right now the header offers ReadWholeFile, which takes a path and a max_size that defaults to kMaxInputFileSize. Its comment says the file is opened and then checked, so a path swapped for a pipe in between never blocks. That rules out passing a name like /dev/stdin to it: the open-then-check step is probably meant to reject anything that is not a regular file. So I want a separate ReadStandardInput with the same max_size default. It has to accept whatever standard input is, whether a regular file, a pipe or a terminal, and read until end of input.

Because a pipe or terminal has no size to check up front, the limit has to be enforced while reading. The read should fail as soon as the total goes past max_size, and it should report the same reasons ReadWholeFile uses. Edge cases are empty input, input of exactly max_size, and interrupted reads. Tests should check that a pipe is read fully and that one byte over the limit fails. Callers that take a path, perhaps with "-" meaning standard input, still need a look.